The line-of-sight check against the level geometry is written twice. The routes code asks whether a straight view from a route's last mark to the goal is clear. The walkable-graph builder casts its own ray, with some extra slack past the far point, to decide whether two spots can be joined. The two copies already differ in how they handle a zero-length ray and how far they reach. They should be one shared check so that both callers agree and a fix only has to be made once.

Right now the routes file has a private clearView that returns true when a ray from a to b hits nothing. It scans exactly the distance between the points and treats two identical points as clear. The walkable builder has its own castRay with the opposite sense: it returns true when the ray hits the level, it returns false for a zero-length ray, and it scans length plus an extra distance, which the builder passes as raySlack. Both build the same origin, direction and hit arrays for zunHitScan. The only real differences are the polarity and the extra reach, and the zero-length cases already agree once polarity is taken into account.

I'll promote the walkable builder's form to a public function in the routes file, zunaiRayMeetsLevel, with a beyond parameter that defaults to 0.0f, and declare it in the routes header. zunaiReaches then calls it with the default and negates the result, so the view test keeps scanning the plain distance. The walkable builder includes the routes header, drops castRay, and passes raySlack as beyond. I'm keeping the "meets" polarity and not clearView's "clear" one because the builder already negates a hit test and the name reads more naturally with a distance argument. The header comment needs to say that a zero-length ray meets nothing.

Alongside this, the duplicated placeIn helper in the editor and drawing files moves into the drawing file as zunaiPlaceIn. Tests should pin down three things: coincident points never count as blocked, zunaiReaches behaves the same as before for chained routes, and the builder's joins still honour the slack.